After an adapter runs, the tool reads back the adapter's stdout file from the output directory. It opens it in a way that follows symbolic links and waits on FIFOs. The adapter had that directory to itself while it ran. If it left a link there, the tool reads whatever the link points to. If it left a FIFO, the tool hangs. Writing the request file has the same weakness, since it writes through whatever already sits under that name. The tool should read only a real regular file, never block on open, and report failures with the file's path.

Today `invoke` writes `request.json` into `request.output` with `common::fs::write_file`, then runs the adapter through `process::capture`. Afterwards it reads `adapter.stdout` with a local `read_at_most` helper. That helper opens the path with plain `O_RDONLY | O_CLOEXEC` and reads up to `MAX_RESPONSE_BYTES + 1` bytes. Opening follows a symlink to any target, and opening a FIFO with no writer waits indefinitely. Errors also carry only the OS text, not which file failed. Writing `request.json` in place has a matching problem: a link under that name would be written through.

Other files are gaining `common::fs::read_regular`, backed by `open_regular`. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` via `fstat`, clears `O_NONBLOCK` before reading, and keeps the same bounded read loop. I'll call it for `adapter.stdout` and delete `read_at_most`, so the two copies don't drift. I'll wrap the call in `common::with_context` with "read <path>", using `fs::path_text` and `fmt::format`, so a rejected link or FIFO names the file. The size check against `MAX_RESPONSE_BYTES` and the "adapter response exceeds 32 MiB" error stay as they are. For `request.json` I'll switch to `write_file_atomic`. It writes to a temporary file in the same directory and renames it into place, so whatever was there is replaced, not followed. Leaving `mode` unset keeps the existing-file or umask-based permissions.

Tests should pin down several cases:
- `adapter.stdout` replaced by a symlink fails with "is a symbolic link, not a regular file" under the read context, and the link target is never read.
- A FIFO there fails promptly with "not a regular file" instead of hanging.
- An oversized response still gives the 32 MiB error.
- A pre-existing symlink at `request.json` is replaced by a regular file, leaving its target unchanged.